When the template editor saves into the template folder and a FIFO or device sits at the target name, the write can block waiting for a reader and hang the window. Template saving from the editor should refuse such files. Other callers should keep today's behaviour.

Today WriteTemplate converts TemplateText to GB18030 and hands the bytes to WriteFileAtomically with no say over special files. If the conversion fails it sets errno to ENOSYS and writes nothing. WriteFileAtomically already takes a SpecialFiles choice, and the picture export is being moved to SpecialFiles::Refuse. So the plain fix is to let WriteTemplate pass that choice through, not to special-case FIFOs in the template code itself. I default the parameter to SpecialFiles::WriteThrough, so existing callers stay as they are and only SaveTemplateNamed, which the editor uses, opts into Refuse.

In the header I update the comment to say that a FIFO or device is written through or refused, as WriteFileAtomically decides, and that an unconvertible text writes nothing. base/file_io.h is now included for SpecialFiles. A test should check that SaveTemplateNamed returns false, promptly, when a FIFO occupies the template's path. It should also check that the default still writes an ordinary file.